Several test files each carry their own private helpers. The OptimFROG library test has its own `Noise` byte generator, and other tests have their own APEv2 tag builders and read-all loops. These copies drift apart and clutter the tests. The tests should share one set of support helpers.

This OptimFROG test file defines a local `Noise(bytes, seed)`. It fills a byte vector from a linear congruential step: `seed * 1103515245 + 12345`, keeping bits 23 through 30. Related test files are being moved onto shared support headers at the same time. The MP3 test already uses `tests/support/bytes.h` (for `Samples16`) and the TAK tests use a shared APE tag builder. So the natural move is to drop the local copy and include `tests/support/bytes.h`, which probably provides a `Noise` helper under the same name.

I still need to check that the shared helper has the same signature. It should also produce the same sequence for a given seed, because any test that uses noise as corrupt or foreign input may depend on the exact bytes. If the generator differed, an expectation tied to a particular seed could change meaning.

The tests themselves don't change. They should still build and pass unchanged, using the shared helper.